The failing-board test is too rigid for the garbage case. It expects a board that starts sending garbage after 40 bytes to be reported as answering 0x4E to command 0x55 exactly. Which command is in flight when the garbage arrives depends on how the programmer batches its requests, so that test breaks whenever the request pattern changes. I want the test to keep checking the whole message, the exit status and that no file is written, while accepting whichever command byte was actually outstanding.

Today each case's expected text only has "PORT" replaced by the board path. After that the test just checks that the text appears somewhere in run.body. For garbage_after=40 that text hard-codes "command 0x55". So the test is tied to the exact order of STK500 commands the programmer sends. That order is probably changing, or may change, so I need a placeholder. I'll use "CC" for the command's hex digits, in the same way "PORT" stands for the path.

I don't want to loosen the check to a prefix match, or to drop the command from the message. Either would stop checking that the message still names some command in the 0x.. form and still ends with "Synchronisation lost". Instead I find where the text before "CC" starts in the body, and assert that it is there. Then I copy the two characters at the same offset in the body into the expected text. Last, I compare the body slice of the full length exactly with EXPECT_EQ. For cases without "CC", find returns npos, and substr(0, npos) gives the whole string, so those cases become an exact match at the found position. That is at least as strict as before. Using ASSERT_NE keeps the later substr calls from running on a missing match. The comment on `said` should mention the new placeholder.